On Linux, WebSocket connections made through the WinHttp shim always go straight to the server. Sessions opened with the default proxy access type should go through the proxy the environment names, so clients behind a proxy can connect. Sessions opened with other access types should keep connecting directly.

Today WinHttpOpen builds a SessionRecord from the user agent alone and drops accessType. WinHttpConnect copies only record->userAgent into the ConnectionRecord. WinHttpOpenRequest fills a RequestTarget with host, port, scheme, path and user agent. Nothing carries the caller's proxy choice down to the request handle, so openStream can only dial the server directly. I want the session to record whether accessType is WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. The connection then inherits that flag, and the request target gets a useProxy field the handle can pass to its connect step. A connection built from only the user agent would need a new argument every time a session setting is added. Passing the whole SessionRecord to ConnectionRecord avoids that.

Other access types, such as no proxy or a named proxy, get useProxy false here. That means a named proxy is not honoured yet. The SessionRecord and ConnectionRecord constructors have to change to match. Tests should check that a default-proxy session reaches the request target with useProxy true and that a no-proxy session reaches it with false.